Checking a very large Fortran source, or a program with many program units, takes far more memory and time than it should. Every statement of a whole file is held in memory before any parsing begins, each program unit carries its own full table of implicit types even when it never uses IMPLICIT, and every statement goes through the full unit-header check. The goal is memory use that stays roughly flat as inputs grow, and less work per statement and per unit. Diagnostics and reports must stay exactly as they are today, including the messages for units left open at the end of a file.

Right now `parseFile` resets the parser state, walks a fully built vector of statements, and then closes every unit still open, adding message 5 for each. That vector comes from the reader, which first expands the whole file and its includes into lines and then assembles all of them into statements. So a big file sits in memory twice before parsing starts. The reader is moving to a callback that hands over each statement as soon as it is complete. For the parser to take that stream, it needs its setup and teardown as separate steps. I'll split `parseFile` into `begin(topFile)` and `end()`, make `statement` public, and keep `parseFile` as a thin wrapper that calls the three in order, so existing callers behave the same. The driver then calls begin, loads the file with a sink that forwards to `statement`, and calls end.

Each `Unit` also holds a fixed array of 26 strings for implicit typing, which is wasted in the many units that never say IMPLICIT. I'll make it a vector that stays empty until an IMPLICIT statement. IMPLICIT NONE assigns all 26 entries to "NONE". A letter-range form resizes the vector to 26 the first time. `Unit::implicitType` must skip the table when it is empty and fall through to `implicitNone`, the host, and the I–N default. That path has to give the same answers as before, and so does the case where IMPLICIT NONE is followed by more IMPLICIT statements.

`header` runs on every statement, so I'll reject early. The first token must be an identifier. It must be one of PROGRAM, SUBROUTINE, FUNCTION, BLOCK, MODULE or the prefixes RECURSIVE, PURE, ELEMENTAL, IMPURE. Otherwise it must be a type keyword with FUNCTION somewhere later in the statement. That check is loose on purpose: it may let extra statements through to the full parse, but it must never drop a real header such as `CHARACTER*8 FUNCTION F`.

Tests should compare output before and after on a range of headers, including prefixed and typed functions. They should also cover IMPLICIT rules, including symbols declared before IMPLICIT and units nested inside hosts that use IMPLICIT. Include files and an unterminated unit at end of file, which must still get message 5, belong in the tests too. So do files long enough to span several reader batches.